When a keyboard player picks a state on the political map with Enter or Space, a screen reader hears only the cell's text. Nothing says whether the press actually chose anything. Pressing again on the same cell says nothing new at all. Each press on a state should be answered audibly with "Gewählt". A press on water should add no such word.

The Zellenmarker's click callback now has to return a QString, an answer that beschreiben puts in front of the cell text. This is how the fad map form reports "Gewählt" or "Schon vergeben an Spieler". In faf::tastenwegeEinrichten the lambda for kartenmarker still calls Picture1_MouseDown and returns nothing, so it no longer fits the signature. The political map also never gives the screen reader an answer to a press. My fix is for the lambda to return "Gewählt" after the click whenever the marked cell, read through kartenmarke(), is not water (m.karte nonzero). Otherwise it returns an empty string, so the marker says only the cell text.

I don't reuse klickansage here. It is built around player states on the world map. On the political map the click only picks a state, and water presumably leaves the previous pick alone. So the check is just whether the cell is non-zero. A test should pin down three things: Enter on a state gives a description starting with "Gewählt\r\n"; a repeated press is announced again; and Enter on water gives only the cell text.